Some user-facing Italian strings in the dossier window never get translated, while the neighbouring menu items do. These are the "Firma..." menu entry, the warning asking the user to save before signing, and the error shown when the change log is unavailable. A user running the program in another language sees these in Italian only. Every visible text here should go through the same translation path as the rest of the UI.

In DossierWindow, most menu labels in buildMenus are wrapped in Ui::tr, like "Con&ferma proposte". The "Firma" action is the exception: it still uses QStringLiteral("F&irma..."), so no translation lookup ever happens. The same is true of two message texts. In sign(), the warning shown when m_path is empty or the dossier is modified is a raw char literal. In showHistory(), the critical message shown when CurrentAuditTrail() returns nothing is a raw char literal too. Translators cannot pick these strings up, so they stay Italian in every language.

The fix is to wrap each one in Ui::tr. prompts().warning and prompts().critical take std::string, so the translated QString needs .toStdString(). That function probably converts to UTF-8, which should keep "è" intact, but I should check. StudyWindow has the same untranslated "Il registro delle modifiche..." text and raw menu labels ("Fi&rma...", "Crono&logia del file...", "Chiedi il &motivo..."), so I'll wrap those too to stay consistent. The translation catalogue will probably need regenerating so the new source strings appear. A test should check that these labels and messages resolve through the translator when a non-Italian catalogue is loaded.